The command-line tool reports fitted parameters and lifetimes as bare point estimates, with no sense of how uncertain they are and no check of whether the fitted model is plausible for the data. Users want an opt-in `--intervals` mode. It should give 68 % and 95 % intervals plus a goodness-of-fit p-value by simulating the fitted model, and these should show in the text report and the other outputs.

Right now EvaluateCliFile runs EvaluateCliSeries for each series, attaches model lifetime limits when they are wanted and the series has a model, and stores the evaluation. CliReportText prints a header line and the stability report for each series and nothing else. I need an extra step in the same loop, before the evaluation is stored, that runs only when options.bIntervals is set and evaluation.bFitRun is true. It calls CliComputeIntervals with the series, the options and evaluation.nSeed, and stores the result in evaluation.intervals. Passing the evaluation's seed instead of drawing a fresh one should keep the bootstrap reproducible for the same inputs.

For the report, the uncertainty block belongs right after each series' stability report, before the separating newline, built by BuildUncertaintyBlock. I guard it with i < o.aEval.size(), because aEval may be shorter than aSeries, and with the presence of intervals. A series without a fit gets no block. The exporter, the option table and the summary fields also change, to cover the JSON, the columns and the _intervals.txt file. Tests should check that the block appears only with --intervals and a fitted model. They should also check that a series without a fit produces no intervals, and that the same seed gives the same intervals on repeated runs.